The request builders in the m27 frame header carry names like Ask_Opt_Data, Put_Chn_Data and Put_End. They read as opaque and don't match the snake_case used elsewhere in the code. They should get descriptive names that say which request each one builds, and the byte output must not change.

The header declares five builders. Ask_Opt_Data gives the 53 option read, Ask_Chn_Data the 52 channel read for a row, and Put_End the 45 end frame. Put_Opt_Data and Put_Chn_Data give the 58 and 57 writes and return nothing when a total or frequency can't be sent. The names don't say read versus write or request versus data, and they clash with the rest of the code. The same cleanup probably covers the Sheet fields (Text1/Text3 becoming rx_frequency/tx_frequency, Combo2_60 becoming channel_total) and helpers like Free_Ctrl and Rcv_Byte. I'm renaming in place to read_options_request, read_channel_request, end_request, write_options_request and write_channel_request. I'm not wrapping the old names in aliases, because that would keep both spellings alive. Signatures, the optional returns and the wire comments stay the same.

Every caller must follow. That includes the timing floors, WriteTransfer's begin/next/channel_request, and probably ReadTransfer, which still needs a look. The byte-exact frame tests already pin the wire output: "45 00 45", "53 03 00 00 04 5A", row 24's "52 03 18 00 05 72", the write frames, and nullopt for a bad total or a tx frequency below the base. Those tests only need the new names.